On file systems that take no locks, saving a translation project over an existing file has a gap. The hold taken on the target keeps nobody out, so another program's file that lands in that place between the overwrite check and the rename gets replaced silently. The save should replace only the file the user agreed to overwrite. If a different file is found there, the save should fail as "target appeared" and leave that file alone.

Today SaveOnce holds an existing target through TOverwriteHold and then calls Project.Copy with REPLACE. That reaches TTranslationProjectImpl::Copy and CommitCopy, which commits the replacement with TReplace::ALWAYS. Where Hold succeeds but cannot actually exclude anyone (TOverwriteHeld::UNENFORCED), nothing checks at commit time that the file being replaced is still the held one. Only the NEW path maps AlreadyExists to TARGET_APPEARED. My fix is to pass the hold itself down as an optional const TOverwriteHold* Replacing. In CommitCopy it goes to Replacement.ReplaceOnly before Commit, and the AlreadyExists branch also fires when Replacing is set. I prefer this to re-checking FileExists or MayWriteFile just before the commit, because a separate check would leave the same window open. Tying the replacement to the held file closes it in one step.

The private Impl declaration needs the extra parameter on Copy and CommitCopy, on Copy defaulting to nullptr so that existing callers keep their behaviour. The facade header forward-declares TOverwriteHold and documents the new argument. SaveOnce passes the hold only when Held is UNENFORCED, and it no longer looks for a file at a name the dialog found free. One edge case: a replacement that already happened still reports UnconfirmedReplacement, before the new AlreadyExists branch is reached. Tests should show three things. With an unenforced hold, swapping the target before commit gives TARGET_APPEARED and leaves the stranger's file in place. An unchanged target is replaced normally. Passing nullptr behaves as before.